Every allocation goes through the fault-injection seam. Even when no fault is armed, each call bumps a shared atomic counter, so threads allocating at the same time contend on it. Disarmed faults should cost the hot allocation path next to nothing. Tests that arm faults must still see exactly the same behaviour.

Right now the seam's hit function does a fetch_add on the per-kind call counter before it checks whether the target is armed. Every allocation therefore writes to a shared cache line, even when no fault is armed. That hurts most now that the memory manager is being rebuilt around per-thread slot chunks that avoid atomic read-modify-write. I'll reorder the hit function so the counter is only incremented after the target check. I'll also expose a cheap inline query in this core header: one relaxed load of a global bitmask, with bit 1 << kind set while that kind is armed. With it, C++ hot paths can skip the seam call altogether.

Arming sets the bit when nth > 0 and clears it otherwise. Disarming everything zeroes the mask. The inline query needs <atomic>, so it sits behind __cplusplus, and this header must now include the fault header for the enum. The death trigger still runs inside the hit function, so callers that skip the seam call probably need a look. Tests should confirm that the nth-call and sticky behaviour are unchanged. They should also confirm that re-arming with nth <= 0 clears the bit.